The connection-test button on the settings screen has to open the database, show the success message, and then close it again. Today nothing checks that it leaves no connection open afterwards, or that the message appears while the database is really open.

The test for Button3 sets xLoginDatabase to test.db and closes the message box from a capture-less ModalWatch callback. It then checks only how many boxes appeared, and their caption and text. A handler that leaves the database open would pass, and so would one that closes it before the box is shown. A leftover open connection probably matters because the queue tick's switchOn skips opening when isOpen() is true.

I make the callback capture by reference and record g().database().isOpen() at the moment the box is shown. After the click I assert that the database is closed in every case, so a failed opening does not leave it open either. Only when it opens do I also require that it was open while the box showed. Together these pin down the order: open, box, close.